The slot-arithmetic test suite never checks how the turn dispatch treats bits above the slots, or move indexes out of range. Python code cannot reach either case, so a regression there would go unseen. I want C++ coverage for three things. Every one of the twelve turns, on both the 3x3 and the 2x2 cube, must carry high bits in the state words through unchanged. Such bits must make the solved check fail. An index of 12 or more must leave the cube untouched. This pins down the dispatcher's contract before more move-driven entry points build on it.

The existing tests in this file check the twist arithmetic exhaustively and confirm that the vector and scalar U/D layer turns agree. Nothing here exercises `apply_move_index_internal` itself. Its defined behaviour in two cases is easy to break without anyone noticing: state words with bits set above the packed slots, and indexes past 11. A reachable state never has those high bits, so a Python-level test cannot set them, and the check has to live in C++. The U/D paths can run as a 128-bit vector op or as two scalar calls depending on whether SSE2 or NEON is present, which is one more reason to test through the shared dispatcher and not through one particular path.

I'll add a separate `Turns` group in the same file and include the cube and 2x2 utility headers so both `Cube3x3` and `Cube2x2` are available. For each index 0..11, I OR a distinctive pattern into the corner word (`0xABCDEF0000000000`) and into the top nibble of the 3x3 edge word (`0x9000000000000000`). I expect `is_solved()` to be false. After the turn, the high bits must survive. Applying `index ^ 1` should then undo the turn, which relies on the move table pairing each move with its inverse. The words must come back to exactly `kSolvedCorners`/`kSolvedEdges` OR'd with the pattern. That catches both leaked high bits and slot corruption. The 2x2 cube gets the same pattern on its single state word.

For out-of-range indexes, I'll apply 12, 255 and `~size_t{0}` to a cube that has already been turned with R, so the state is not solved, and require equality with the copy taken beforehand. Including the maximum value checks that the bound test has no wraparound.